When adding a visit to the history runs into a damaged file, the visit can silently go missing. In one case the insertion first fails on the search index, then succeeds once that index is set aside, but it writes into a damaged page of the history. The rescue cannot read that page, so the file that replaces the damaged one lacks the new visit, even though adding it reported success. A visit that was added should be in the replacement file exactly once, with the id the caller sees. It should never be lost and never duplicated.

Today `History::addHistory` loops at most twice. Each pass opens a `Session`, inserts the visit, and if `insertedID` returns an id it records `historyID_` and `tableID_` and breaks out at once. Only when the insertion did not yield an id does it reach the check after the block: if this is not the second pass and `DataBase::replacedSince(generation)` says the file was replaced, it goes round again so the visit lands in the new file. A successful insertion skips that check entirely, on the assumption that a stored row survives whatever rescue follows.

That assumption fails when the rescue happens during the same insertion. Damage in the search index makes the statement fail, the index is set aside, and the write then goes through. But the page it goes into is one the rescue cannot read, so the rescued file is built without the visit. `replacedSince(generation)` is true, yet we have already broken out, and the caller holds an id for a row that no longer exists.

Simply retrying whenever the file was replaced would be wrong in the other direction. If the rescue did carry the row over, a second insertion duplicates the visit. So after a successful insertion into a file that has since been replaced, I want to ask the file whether it still holds this exact visit. I match on id, name, url and created rather than id alone, because the replacement file probably need not keep ids in step, and another row could sit under the same id. If the visit is there, we stop. If not, I clear `historyID_` so the retry gets a fresh id, and take the second pass. The check opens its own `Session` and treats a failed open as "not carried", which leads to a retry rather than a wrong success. The `again` guard still limits this to one retry. The icon fetch after the loop stays as it is.

The test has to reproduce this exact path, so it needs a deterministic page layout. I fix the clock so the day's text in each row is constant, insert 20 visits, and assert that one leaf holds them. Then I overwrite that leaf's cell pointers with bytes from a fuzzed input, so id lookups go astray while appends still land at the leaf's end. I also spoil the end of the index's terms page so the index change fails.

After adding the new visit, the test pins down four things. `lastURL` is the new address. Exactly one set-aside notice was raised, and it lists "history" as unreadable. The table holds a row with that url and `visit.historyID()`. And only one row has that url, so the visit was neither lost nor duplicated.